The drawPixmap call in PlaceholderScreen::paintEvent is wrapped to a narrow column that doesn't match how the project's formatter lays it out now. That shows up as noise whenever the file is reformatted. Bring it in line with the current formatting so formatter runs leave it unchanged. Behaviour must stay the same.

In PlaceholderScreen::paintEvent, the tinted tab icon is drawn with a drawPixmap call whose arguments are aligned under the opening parenthesis. The ImageLibrary::tinted arguments wrap again at a narrow width. Other files touched alongside this one follow a wider line limit. They break right after the opening parenthesis and indent the arguments one level, so the x/top pair sits on one line and the tinted call on the next. An example is InfoView's pixmap call. This file should match that style rather than keep a one-off wrapping.

This is whitespace only. The position (horizontally centred, at top), the icon size, the device pixel ratio and the colors::grey(0.45) tint all stay exactly as they are, so painting output is identical. No test needs to change. The only check worth doing is that the project's formatter leaves the result untouched and the build still succeeds.